Saving a TED file opens it in place and overwrites only the first 16 bytes. A longer existing file keeps its old tail, and a save that fails partway can leave the file damaged. A saved TED file should contain exactly the buffer's bytes. A failed save should leave the previous file untouched, the same way data files behave.

At present SaveTed opens the target with QIODevice::ReadWrite and writes 16 bytes from the buffer. ReadWrite does not truncate, so any bytes past the sixteenth in an older or larger file stay in place. The comment admits this. The write also goes straight into the real file, so an interrupted or short write leaves a mix of new and old content. The 16 is hard-coded rather than taken from the buffer. I could add Truncate to the open flags, but that still leaves the file exposed while the write happens. Data files already go through WriteFileAtomically, so I will build a QByteArray from buffer.data() and buffer.size() and pass it in, returning ok().

The empty-path check stays. The written length now follows buffer.size(), so I should probably confirm TestBytes really is 16 bytes long. Tests should cover three cases: saving over a longer file leaves exactly the buffer's bytes, a failed save keeps the old contents, and an empty path returns false.